The test harness can only run the skelvane binary directly. That leaves no way to test how it handles failing system calls such as read, write, fsync, rename or flock. We want tests that can run skelvane under a command like strace, which injects errors, so we can check that a failed syscall never damages the document.

Today runskelvane builds argv with the program path first and the caller's args after it, then calls execv on that path. The child is always skelvane itself, so nothing can sit between the harness and the binary. I'll add a wrapper vector to runoptions. Its default is empty, so existing callers keep the same argv. With a wrapper set, the vector begins with the wrapper words, then the program path, then the args. The child must then exec whatever argv[0] is. A wrapper like "strace" is a bare name, so I'll use execvp and let PATH find it. With no wrapper, argv[0] is still the program path from binaryfor, and execvp runs it as before.

The existing tests set every runoptions field through designated initializers. A new trailing member defaults, but I'll still swap those call sites for small helpers: asnobody, withfilesizelimit, stdoutto. That keeps them short as the struct grows. The new fault tests run skelvane under strace with -f and several inject rules. They skip when strace is missing, expect "File error." with status 1, and compare the directory snapshot, which should have skelvane.tmp only where the new text is kept.